The OPC UA server editor has its own per-column declaration check. It looks up the column's domain, reads the cell, and builds the message. This repeats what the shared rules layer now does for every table. It also means a check that spans columns cannot reuse the editor's wording when it reports a refused cell. The editor should use the shared declared-domain checks and keep only its own message text. Position should still say the table's own thing, and other columns should name the column and what it holds. Behaviour users see should stay the same.

Today `Declared_Check(col)` builds a `rules::Check_Def` by hand. It finds the declaration with `rules::Domain_At`, runs `Read_Domain` on the cell, and returns nullopt if there is no declaration or the read is ok. Otherwise, for Position it returns text 4927 with the row and `Last_Position`. For any other column it returns `Row_Head` plus text 5100 with the trimmed header and `rules::Domain_Words(d->domain)`. It also sets `domain_column`. The rules layer now carries this pattern itself: `Table_Def` gains a `domain_message` hook, and `Check_Context` gains `Declared_Message`, so the generic domain check probably ends up calling the table's hook. Keeping a private copy here duplicates that lookup and read. It also leaves `Check_Context::Declared_Message` unable to produce this editor's wording for checks that span columns, like the ones other editors now write against `Declared_Number`.

So I replace the check with `rules::Domain_Check` for the same six columns, in the same order: Position first, then NodeType, Type, StartBit, Length, ReadWrite. The editor-specific part becomes a message function set as `t.domain_message`. It takes the context, column, declaration and resolved domain. I keep the Position branch and the 5100 branch as they are. One difference is that the words now come from the `resolved` domain the hook receives, not from `d->domain`. That should match for a plain declaration, but I want to confirm `Domain_Check` passes the resolved form and still sets `domain_column`, and that it skips cells with no declaration the way the old nullopt did.

A test should cover three things. A bad Position gives the 4927 text with the row and the last position. A bad Length or Type gives the row head, the trimmed header and the domain words. Checks still report in column order, with Position first.